The Windows backend has three problems in the field. Asking for free space on a drive that is not ready can pop up a system error box, and the fix must not change the error mode of the rest of the process. On machines with more than 64 logical processors, CPU usage comes out wrong because only some processors are counted. When the mail program behind a mailto link no longer exists, opening the link should fail and the About box should show the system's own message, not appear to succeed. I want all three fixed and covered by tests under Wine.

There are three separate faults in the Windows backend. I want each one pinned by a test that runs against the real services under Wine, plus the fake kernel where real hardware cannot be arranged. The test file already builds a real kernel and checks that GetDiskFreeSpaceEx on "c:\\" returns a non-zero total and fails on a missing folder. It says nothing about how a drive that is not ready behaves.

For that drive, Windows raises a critical-error dialog unless SEM_FAILCRITICALERRORS is in effect. SetErrorMode would set that flag, but it is process-wide and sticky, so the flag would leak into every other thread and outlive the query. The right tool is SetThreadErrorMode, wrapped in a small scoped guard. The guard turns the flag on when it is created and puts back the thread's previous mode when it goes out of scope. The test resets the process mode to 0 and opens a guard. Inside the scope it checks that GetThreadErrorMode has the flag while GetErrorMode is still 0. After the scope closes it checks that the thread mode is 0 again. The guard then has to be placed around the free-space call inside the kernel wrapper. I still need to check whether any other drive-touching call needs it too.

For CPU usage, the sampler probably takes total idle time and divides by elapsed clock times the processor count. Beyond 64 logical processors, Windows splits processors into groups. If the idle figure covers one group while the count covers all of them, or the other way round, the percentage is skewed. The fix is a helper that sums per-processor idle times and processor counts across every group in one pass, so both numbers always describe the same processors. The kernel then feeds that sum to clsCPUUsageNT. A real many-group machine cannot be had under Wine, so I test with FakeKernel. Its idle time and clock start at 0 when the sampler initialises. The test then sets idleTime and processorCount from the helper and systemTime to one second (10,000,000 units of 100 ns).

The rows cover the cases that matter. One group of 8 with 2 busy gives 25. Two full groups all idle give 0. Two groups with the second fully busy gives 50, which is the case a single-group count gets wrong. Three groups including a partial one of 16, all busy, give 100.

For the mail link, ShellExecute-style link opening expects COM to be initialised on the calling thread, apartment-threaded. The WindowsDesktop object should do that for the thread that constructs it. The test runs in a fresh std::thread so COM state cannot leak into other tests. It then asserts that CoInitializeEx with COINIT_MULTITHREADED returns RPC_E_CHANGED_MODE, which proves an STA is already there.

The failure case points the HKEY_CLASSES_ROOT mailto open command at an executable that does not exist. It expects ComposeMail to return false, then restores the saved handler. The About box already receives that result, probably through the error text. I need to confirm it shows the system message rather than a generic one. The test needs objbase.h after win32.h, kept in order with a clang-format guard, plus includes for thread, the fake platform and the stats header.